The receipt-rule test file does not match the project's automatic formatting. A few entries in the table of OCR receipt cases, and the `bad` extraction in the ID/IBAN test, are wrapped by hand in a way the formatter would redo. Whoever next runs the formatter on this file gets unrelated whitespace churn, and a formatting check would flag it. I want the file to look exactly as the formatter leaves it, with every test input, expected value and assertion unchanged, so that later diffs to these tests show only real changes.

In `ReadsAReceiptThroughOcrNoise`, each case is a brace list: a name, the raw OCR text, the expected total in cents, the tax amount, the rate and the date. Three cases are broken by hand. "O for 0 in the total" puts its name on a line of its own. "two rates" and "english separators" cut their lists at a point the formatter would not pick. The formatter packs arguments greedily up to the column limit and moves only the overflow to the next line. So it wants the name and OCR string together, and then as many of the expected values as fit. In `IdsAndNumbersOnlyWhenTheyCheckOut`, the `const Extraction bad = ocr_extraction(...)` statement is too long for one line, and the formatter breaks it after the `=`.

I could fence the case table with formatter-off comments so the hand alignment survives. I won't, because that leaves a spot the tooling never checks, and the current layout isn't worth keeping. Splitting the OCR strings into concatenated pieces to shorten lines would also work, but it makes the receipt text harder to read as one receipt. I'll use the formatter's own output. The bakery case has a string literal too long to share a line with its name, so it stays as it is, and so does the "no keyword" case.

I need to be careful that the reflow keeps every token. 5000, 798, 19.0 and "2026-03-01" must stay in order, and so must 3450, 450, 19.0, "2026-03-05" and 119000, 19000, 19.0, "2026-02-28". The ID/IBAN string and "2026-03-10" must also be unchanged. No new test is needed. The existing tests should pass exactly as before, and running the formatter over the file afterwards should change nothing.